A Shift-click on a target in one photograph captures only that click. The user must then find and click the matching target on the other photograph by hand. The match should be found automatically: any target lying on the epipolar curve, nearest first. This saves a click and avoids mismatches.

Today the header only offers EpipolarCurve, which gives the guide polyline on the other photograph for a captured pixel. The polyline-distance helper exists, but only as a local function in the test file, where it checks that the curve passes through the true match. Matching a click needs that same distance in library code, so I am moving it into the header and source under the vistrel namespace. While moving it, I fold the clamp into the expression. A curve with fewer than two points returns the largest long double, so no target can ever count as near it.

On top of that I am adding a function that keeps the targets within a tolerance of the curve and returns their indices sorted by distance. The default tolerance is 2 pixels, and a target exactly at the tolerance still counts. Sorting pairs of distance and index makes ties fall to the lower index. The test should check three things: the true match comes first, a decoy 1 px across the curve joins the list, and one 3 px away does not. The window code that stores the match with the Shift-click also still needs wiring.